The checker test that expects CheckFile to throw on a file it cannot open depends on a damaged-header sample shipped in the samples directory. The test suite is moving off checked-in sample PSTs. This test should build its damaged input at test time, so it keeps running wherever those samples are absent.

Right now ThrowsForFileItCannotOpen calls CheckFile on SamplePath("asposenet_BAD_header_crc.pst") and expects an Error. The other tests are already moving away from SamplePath toward fixtures built from descriptions. The pstdump --check test does the same thing: it writes a damaged-header file with WriteDamagedHeaderFixture into a TempDir. I'll follow that pattern here. I'll add the fixture_catalog include, create a testing_support::TempDir, write "damaged.pst" inside it, and pass the returned path to CheckFile. The TempDir has to stay alive for the whole EXPECT_THROW, so it is declared as a local ahead of the call.

The test still pins down one behaviour: CheckFile throws pst::Error on a file whose header it cannot accept, and it does not return a list of problems. It probably makes sense to check that the fixture writer really damages the header CRC, the way the old sample did. Otherwise the throw could come from some other failure.